The TA state file code does too much on its own. It holds a process-wide lock, looks up one output's entry, and writes complaints about unreadable files or bad lines to the event log itself. Store only answers true or false. The code that keeps TA state across restarts therefore cannot tell why a write failed, cannot choose how often or in what words to report problems, and cannot see lines that belong to outputs that no longer exist.

The file access should read and write the whole file and report back the entries, every bad line with its number and text, and the errno of any failure, so that its single user decides what to say. On-times before 1970 or after the end of the year 9999 should not count as entries.

Today `Find(output)` and `Store(output, entry)` both lock `s_fileMutex` and go through `ReadEntries`. When the file exists but cannot be opened, `ReadEntries` logs that to `g_eventLog`. For bad lines it logs only the first bad line number and the count, not their text. `Find` then filters down to a single output, and `Store` reduces every failure to `false`. Because the file layer does the reporting, the new keeper cannot report a write failure with its errno, cannot say a problem only once, and cannot report entries of outputs that have gone. Meanwhile `COutput::CheckTaTimeout` still handles the reset bookkeeping inline, through `m_taStartTime`, `m_taResetTry` and `SaveTaState`.

I am turning the class into a stateless file layer that takes the path as an argument, which also lets tests point it at a temp folder. `Read` returns the entries, the bad lines (number plus the text recovered from the joined text), and an errno. A missing file is not an error. A path that is a folder needs a `stat` check first, because otherwise the opener would only report "not a regular file"; with the check it reports `EISDIR`. `Write` clears errno, calls `ReplaceFileContent`, and returns errno, or `EIO` if nothing set errno. The lock, the per-output lookup and all logging move to `CTaStateKeeper`. The output's timeout and restore paths go through `m_ta` instead of the old fields, and the includes for `optional`, the event log and `mutex` go away. I also want a public bound for the latest accepted on-time, which `Parse` probably checks against.

Tests should pin down the following: a missing file gives no entries and error 0; a folder gives `EISDIR`; bad lines carry the right number and the exact text; a write into a path that cannot be written returns a nonzero errno; entries survive a write followed by a read; and on-times past the bound or before 1970 come back as bad lines.